The Win32 message pump can't be used safely on its own today. Its shared state holds window, dialog and accelerator handles as untyped pointers, so every use casts them back. That state also lives in the runtime layer, mixed in with the flag that says whether an event loop is running. Worse, the rule that the accelerator table is out of use while messages are dispatched is enforced only by SYSREFRESH. Any other caller that pumps messages, including a handler that pumps again from inside, would still translate with the table.

The pump should own its Win32 state with properly typed handles and enforce that rule itself. The event-loop flag should become a plain runtime concern, separate from window handles.

Right now `pumpMessages` takes a `WindowingState&` plus a `void*` accelerator table. It converts the stored handles with a small `window()` cast helper before calling `IsDialogMessageA` or `TranslateAcceleratorA`. It reads `state.eventLoopRunning` to decide whether a `WM_QUIT` it drained should be posted again. SYSREFRESH does the careful part: it takes `acceleratorTable` out of the state, clears it, pumps, and puts it back, so a handler that re-enters the pump does not translate with it. That guard sits in the caller, so it holds only as long as every caller remembers it. The untyped handles exist only because the state is declared somewhere that avoids including `windows.h`.

I plan to move the state into the win32 pump itself, behind a function-local static reached through `windowingState()`, with `HWND` and `HACCEL` fields. The cast helper can then go. `pumpMessages` will do the clear-and-restore of the table itself, so SYSREFRESH shrinks to passing in whether an event loop is running. That flag moves to its own runtime accessor, which the modal dialog's `LoopRunning` guard, `LWRUNNING` and the tests switch to. I'm passing the flag as a parameter rather than keeping it in the windowing state, because it describes the interpreter, not Win32.

The restore happens after the drain loop. The quit `break` reaches it just after the repost check, so the table comes back whether or not a `WM_QUIT` was seen. Dialog lookup order, the `lastKey` update on `WM_CHAR`, and reposting quit only when a loop runs all stay as they are. Dropping the pump's `postQuitMessage` wrapper means the error dialog's `exitSequence` needs another way to end the loops. Other callers of the old header still need a look.

The SYSREFRESH fixture tests check that the table is unset during dispatch through `windowingState().acceleratorTable`, and they probably need a new home next to the pump. They should keep pinning that a nested dispatch sees no table, that F5 becomes command 42 only when a table is set, and that a quit is dropped or reposted according to the flag.